The GUI tests use their own temporary-folder helper, declared next to the loop-turn helpers. That helper only hands out the folder as a string. The GUI tests should share the project's common test-file helper instead, so temporary folders behave the same everywhere and there is one implementation to maintain.

Today this fixture points XDG_DATA_HOME at mDataFolder.GetPath(). The GUI tests get TemporaryFolder from the LoopTurns header, where it is a small class with GetPath returning a std::string, plus Write and Read. I want that class gone from the GUI support code and the shared one from TestFiles.h used instead. Its accessor is probably Path(), returning a std::filesystem::path, so each call site needs .string() before concatenating or calling c_str(). I use the temporary string directly in the call. That matters for setenv, which copies its argument, so the temporary string is fine there.

I also have to check that the shared class still offers Write and Read with the same relative-name semantics. The open-file dialog and clipboard tests depend on those. I should also check that it is reachable in the ZV::Testing namespace. Every GUI test file that used GetPath needs the include and the same rewrite. The existing tests then pin the behaviour: the window-placement file lands under XDG_DATA_HOME, and pickers and pasted output are found at the same paths.